When a plug-in scan finishes during Live Mode, the channels still try to load their missing plug-ins right away, which can change latency and cut audio on stage. A scan started before Live Mode also keeps running and changing the plug-in lists. Missing plug-ins found on stage should wait until Config Mode, and Live Mode should stop a running scan.

Right now the scan manager's onAnyScanFinished callback calls retryMissingSlots on every channel with no check of the mode. handlePerformanceModeChange sets the scan lock itself, but it runs only after the mode change is announced, so a running scan can still add catalogue entries after Live Mode has begun. I am moving the lock into performanceMode.onSwitching so it takes hold before anything hears of the switch. PluginScanManager::setLiveModeLock then stops a running scan, and that scan's completion reports stoppedForLiveMode. The destructor has to clear onSwitching.

For the retry, I am adding retryMissingPluginsAfterScan. In Live Mode it only sets a missingRetryDue flag and logs that the missing plug-ins wait for Config Mode. In Config Mode it retries straight away. On the switch to Config, handlePerformanceModeChange takes the flag with std::exchange and calls retryMissingSlots(!retryAll). When the flag is not set, that call retries only the slots that the Live Mode latency check refused. I am also narrowing the engine lock to the latency-reserve reset, so the retries run outside it; I still need to check that retryMissingSlots does not need that lock. A test should pin down three things. A scan that ends in Live Mode loads nothing. The next switch to Config retries all missing plug-ins. Two switches in a row do not retry everything twice.